The package format header holds more than the format. Several names describe what an installation records for itself: the INSTALLEDFILE list, its check section with InstallDir, the per-run record file, and the entries under Windows' per-user uninstall list. These sit among the package's own members and setting sections, while the install record module that writes and reads them lives elsewhere. Move those record names next to the record code so that one place defines the record. The package format header should keep only the package's own layout. No file or registry name may change, because existing installations must still be found.

Today the format header mixes two things. It holds the packaged members, the options and preextractlist sections, the item key prefix, the default shortcut group and the installed file names. It also holds the record an installation leaves behind: kInstalledFileSection, kInstalledCheckSection with kInstallDirKey, kRunRecordPrefix and kRunRecordSection, and kUninstallListKey, kUninstallEntryPrefix and kUninstallInfoValue. The record module already defines the run record's own keys (kRunAppNameKey and the others), so the record's names are split across two headers. I move the record-only constants into install_record.h, just above those run keys, and keep their values exactly as they are. uinstall.ini files and registry entries written by earlier installers must keep matching.

kItemKeyPrefix stays in the format header. preextractlist uses it, and so do the record's lists. install_record.h already includes ini_text.h, and it now also includes package_format.h, so the record can reach the shared prefix without defining it twice. Its comment changes to say it serves both. I keep kUninstallInfoName and the uninstaller names in the format header because they name the package's members and files. The per-file check text was described inline as "SIZE,CRC". In the record header I point to FileChecksText instead, so the format is stated once, beside the code that produces it.

Every file that uses the moved names but only includes the format header will stop compiling until it includes install_record.h. I still need to find those files: probably the installer's extraction and registration code and the uninstaller's discovery of installations. A compile error is the safe failure here. I also need to check that nothing ends up with two definitions.

Behaviour should not change. Tests should pin the literal values of the moved names, for example "INSTALLEDFILE", "_$$$installing$$$_" and the uninstall list key path. Existing round-trip tests of the record should pass unchanged.